The trailing comments on the two KeyVmType assertions in the registry search test are hard to read. They squeeze a qualifier and an end-to-end remark into short tails. The comments should state plainly what each case means, so a reader does not misread which VM type a key yields.

Right now the two KeyVmType checks carry terse end-of-line notes. One says favor_server on JavaSoft's runtime key counts as any VM. The other says "server" on that key "is chosen end to end", which reads as if server were always picked. What is actually meant is narrower. On that key alone, favor_server (2) maps to 0, any VM. A server request (2) stays 2, and a full run probably confirms this too. I am folding both notes into one comment block above the assertions. It states that the favor_server rule applies to JavaSoft's runtime key alone, and that "server" there stays a server VM.

The assertions keep their exact values, KeyVmType(1, 2) == 0 and KeyVmType(0, 2) == 2, so nothing the test pins down changes. The change is only wording. In the same spirit, the favor_server comment in the missing-runtime message test gets clearer wording, saying the message asks for no server VM.